The spawn tests no longer build. The game's mutable state used to be separate globals (seconds played, the river object pool, the random generator's state, the player and others). That state is being gathered into one world object, split into the current game and the longer-lived run, so it can be reset and inspected in one place. The spawner already reads from there, but the spawn tests still reach for the old globals. They should read and set the same state through its new home and keep asserting exactly the same spawning behaviour.

The spawn tests set the free global secondsPlayed to pick a point on the chance curve. They then call spawnRiverObjects and inspect the free global array riverObjects: which slots became active, the kind, vx, x and y, and in the full-pool case the x of every slot. The spawner no longer uses those names. It computes its chance from world.game.secondsPlayed, keeps its generator state in world.run.randomState, and by the same move places actors in world.run.riverObjects. So every test here that touches seconds or the pool refers to names that have gone.

The fix is a rename at each use site. secondsPlayed becomes world.game.secondsPlayed in ChanceThresholds, and each riverObjects index becomes world.run.riverObjects. I considered keeping the old names alive as references or macros bound to the new fields, so the tests would need no edits. I decided against it. Two names for one piece of state is exactly what the restructuring is trying to remove. The drawing tests elsewhere are being moved to world.game.player, world.run.effects, world.run.riverObjects and world.run.gameState the same way, so the spawn tests should read alike.

Nothing about the assertions changes, and that matters. ChanceThresholds still compares activity and kind against the expected spawn decision. DrawOrderOfOneTick still expects the draw cursor at 7 with no overdraws, a piranha with vx 3.5, y 2.5 and x -15, and a trunk at y -6.5. FullPoolDropsButStillDraws still expects every slot's x at 0. LowestFreeSlotIsTaken still expects the piranha in slot 1 and a stone at x 15 in slot 3. Because the expected numbers stay the same, the tests pin down that moving the state into world changed where it lives, not how the spawner draws, rounds or places things. I leave the scripted draw sequences alone for the same reason.

One edge case is how the fixture resets between cases. ChanceThresholds and the per-kind loops call SetUp inside the loop and then write seconds or script draws. After the move, the pool sits in world.run and the seconds in world.game. The fixture's reset therefore has to clear both parts, or a piranha left from one case could occupy slot 0 of the next. I still need to look at what SetUp now resets. It probably should reset the whole world rather than individual fields, so that later additions to the state are covered too.

The other spawn-side pieces also deserve a check. scriptedDraws is fixture state for the scripted random source, not game state, so it keeps its name here. RiverObjectSlots, the Kind constants and the helper draws such as attemptDraw and rowDraw are unaffected by this change. OneDrawTooManyIsNoticed and the remaining tests below should be checked for any leftover reference to the old globals, since the compiler will reject each one.

As for coverage, no new test is needed for a pure move. The existing ones already exercise the paths that read the relocated fields: the chance threshold through seconds played, and slot allocation and overlap through the pool. If anything, a later test could assert that seeding writes world.run.randomState and that a fresh reset leaves the pool empty. That is beyond what these edits need, though.